When a study is sent to PACS, a file that changes while it is being read is not sent. This happens when the same disc is still being copied over the folder. Today the user is not told why the file was left out. The only report is for files found holding another object, which names the study as having replaced files. Otherwise the user gets the generic "could not fully send, check settings" warning. The send result should also say how many files changed while being read, that they were not sent, and that the study should be sent again later. It must not suggest another patient's image was involved.

Right now startPacsSend creates a shared counter for files that held another object and passes its pointer to pacs::sendFiles. When the watcher finishes, the lambda builds one note from db::replacedFilesText plus "Эти файлы не отправлены." if that counter is positive. finishPacsSend shows that note in the partial-send warning, or falls back to the generic settings message when the note is empty. Inside sendFiles, the row read already reports a RowFileTaken value. A file that came back as Changed is probably already skipped, because no SOP class comes out of it. Nothing counts those files, so the user sees the generic warning, which points at the wrong cause.

I'll give sendFiles a second out-counter, changedFiles, beside otherObjects. It gets reset to zero at the start and is incremented when taken is RowFileTaken::Changed. It defaults to nullptr so other callers stay as they are. In startPacsSend I add a second shared int that is captured by both the worker lambda and the finished lambda. The finished lambda then collects up to two notes in a QStringList and joins them with a blank line, so both causes can be reported in one send. Folding changed files into the otherObjects count would be wrong. The message built from that count names the files as holding other images, and a half-copied file of the study itself has no foreign image in it. The new text says only how many files changed during the send, that they were not sent, and to resend later.

The note's meaning is wider now, so I'll rename finishPacsSend's parameter from otherObjectsNote to leftOutNote. The declaration and its comment in the header need the same update. finishPacsSend still shows the success box when the result is true. Otherwise it shows the partial-send warning when the note is non-empty and the generic warning when it is empty, so its logic does not change. If every file changed, the note still explains the failure, which is what we want.

The existing send test should gain a case where one of the study's own files is caught half written while it is read. That case should check that the file is not received, and that the warning reports the changed-file count rather than naming the study as holding other images. The replaced-file case should still name the study as before.